The word-wrapped master-password hint (lblConsejo) in the new-profile and change-password dialogs gets cut off. It sits in the grid, spanning both columns, and the dialog does not give it the height its wrapped lines need. The full hint should show below the password boxes, and the dialog should be tall enough for it.

Right now the hint goes in through AddNoteRow. That call turns on word wrap and puts the label in a new grid row spanning columns 0 and 1. A grid cell spanning both columns does not get the height that wrapped text needs, so the hint comes out clipped. Arrange already puts an optional note above the grid, straight in the vertical column layout, and that note wraps fine. So the fix is for Arrange to also take a note that goes below the grid. I make it a trailing parameter, noteBelow, defaulting to nullptr, so every other caller still compiles unchanged. AddNoteRow then has no users left and I delete it.

TFNuevoPerfil and TFCambiarPass pass lblConsejo through Arrange instead. After the layout is built, the dialog should also grow to fit its wrapped texts, probably through GrowToWrappedTexts from ui/WindowSize.h. A test should check that the hint's full text is visible, with its height equal to its heightForWidth. It should also check that the hint comes below the last box and above the buttons.